In the field forms, a field is always edited in place. Typing into a field that already holds a value adds to that value or overwrites part of it. It does not start the field fresh. To enter a new tempo, for example, the user first has to clear the old one. The question forms already work the other way: a character typed first in a field replaces its whole text. The music editor's form should be able to do the same. Home or End pressed first should still allow editing inside the text, and Esc should still give the field back as it was.

Today the form's edit loop treats every printable key as an in-place edit of the field's LineBuffer, typed at the cursor. There is no notion of a "fresh" field, so retyping a value means deleting the old one first. I want this as an option the caller turns on, set_first_key_replaces, so that forms which rely on in-place editing keep working. Each Edit gets a replacing flag. It is set when a field is entered, and a character that replaces the text clears it. Any other key first also clears it: Home, End, an arrow or a deletion. After that, later characters edit inside the text as they do now. Re-entering a field, for example with up then down, sets the flag again, so "EnteredAgain" replaces the 9 with 8.

There are edge cases. A character the field refuses, such as 'a' in the numeric tempo field, still counts as the first key. The text stays, and the next accepted character types over it in place, so 'a','7' gives "700". That suggests the replacement should happen only after the character is known to be accepted. Presumably type_char is the place for that, so that refused keys only beep. In the same way, a key the key hook swallows by setting it to 0 must leave the flag alone; F1 then 'g' in the line field must give "G". The on-screen field should show the new text padded with blanks. Esc still discards what was typed.

In tests, I will instantiate the FormKeys cases again with a replacing column. They should cover typing over the tempo, every field, entering a field again, End-first appending, Home-first overwriting from the start, a refused first key, and Esc. A separate test covers the hook. The music editor also needs to turn the option on, and its tests should check the saved file for each of these paths.